Many gateway tests open with the same two steps: check that the rig came up, then block the arbiter so the dispatcher cannot take the link and submitted pages stay queued. We want these tests to share that setup as one step instead of repeating the pair everywhere.

Right now each test in this file, such as cancelWritesTheRowAnnullataTracedToItsClient and retryMakesThePageDueAtOnce, checks rig.ok with QVERIFY or QVERIFY2 and then calls rig.arbiter.block() on its own line. The same pair appears in the SNPP server tests, the group test and the store test, and any of them could drift. I'm giving GatewayRig a holdLink() that blocks the arbiter and returns ok. QueueRig is probably built on GatewayRig or SendRig, but I still need to check that it has the member too. Then every call site becomes a single QVERIFY(rig.holdLink()), or QVERIFY2 where rig.error gets reported. I'm not folding the block into the constructor, because some tests may need the link left free.

One ordering detail matters. Before, a rig that was not ok failed the test before block() ran. Now block() runs first and only then does the check fail. That is harmless because the test aborts either way, and the comment on holdLink says the link is held even when the rig is not ready. Nothing about what the tests assert changes, so the real check is simply that the suites still pass.